Writing the residuals picture currently works by temporarily overwriting the shared state. It swaps the point table's Y values for residuals and blanks the model and fit so the ordinary plot draws a zero line, then puts everything back afterwards. The picture writers also only draw whatever fit happens to sit in the shared state, so callers must plant it there first. The goal is for both picture writers to draw the fit they are handed. Writing the residuals picture should leave the measured points, the model and the fit untouched, so nothing can be left corrupted partway through.

Today `writeResidualsPicture` takes no fit at all. It copies the measured Y values aside and rewrites `g_app.points.y` as Y minus `evaluateModel(x)`. It stores the model and S in `g_residualsCaption`, then sets `g_app.modelId` to 0 and `g_app.fit` to zero A and B. That way the shared `drawPlot`, which reads everything from the state record, draws the residuals and a flat line. After `paintAndSave` it copies Y back and restores the model and fit. `writeResultsPicture` simply paints whatever the state record holds, and the caller in `writeExtras` sets `g_app.modelId` and `g_app.fit` before calling either writer.

The root of it is that `drawPlot` has no inputs beyond the rectangle, so the only way to draw different data is to change the globals. With the plot now taking a `PlotContent` (x, y, fitted values, count, bounds) and a `PlotMarks`, I can drop the borrowing. I build the residuals and the zero line in local vectors and hand them over. The alternative of keeping the save-and-restore and merely guarding it would still leave the table wrong while the window paints. Any other reader during that time, or an early exit, would see residuals as data.

So both writers take `modelId` and a `const FitResult*`. For residuals, each value is the measured Y minus `evaluateModelWith(modelId, fit->a, fit->b, g_app.exponentN, x)`. The zero line comes from `computeFittedValues` with model 0 and A and B both 0, i.e. the straight line Y = 0 + 0·X. A point whose X is not a usable number therefore breaks that line, as it would any fitted curve. Bounds come from `computePlotBounds` over X, the residuals and the zero line. The caption data (model, S) and the content and marks go together into one `ResidualsPicture`, owned by a `unique_ptr`. The window procedure reaches it through `g_residualsPicture`, which I set before creating the window and clear once the picture is saved.

Edge cases: with no points, `std::vector` of size 0 could give a null `data()`. I size both vectors at least 1 so the plot always receives real pointers while the count stays 0. The point table itself is now only read, so I make it a const pointer. The exponent still comes from `g_app.exponentN`, which the fit itself uses, so that stays consistent.

The results window is different. It paints from the state record, as it does after Calculate, so `writeResultsPicture` assigns `g_app.modelId` and `*fit` itself rather than trusting the caller. `writeExtras` then stops setting them and passes `m.modelId` and `&m.fit` to both writers. I also register the results class under `RESULTS_CLASS_NAME` rather than a repeated literal, so it cannot drift from `createResultsWindow`. The results window's own paint needs to compute its fitted values and build its content for the new `drawPlot` signature, and the plot test helpers need the same. Those belong to their own files.

A test should write the residuals picture and then check that `g_app.points.y`, `g_app.modelId` and `g_app.fit` are exactly as before. It should also check that the residuals drawn match Y minus the model evaluated with the fit passed in, even when the state record holds a different fit. An empty table should still produce a saved picture, and `g_residualsPicture` should be null afterwards.